Plan storage is only exercised as if one program used one set of database files. Agents now share a database server, and several issues have no coverage. Can concurrent saves lose or mix up plans? What does an agent see when the server goes away mid-session? Does copying an installation to another engine with `tovanel-cli db copy` carry every row intact? Does an older database get brought up to date just by starting the program? I want tests that show these behave correctly on both engines, so agents' plans are never silently lost or misnumbered.

Right now the older-database test removes the two newer TbReport columns. It then runs `SampleData::prepare` twice by hand and expects an empty log, and only after that reopens with `DM().DataModuleCreate`. That reflects a world where a separate data-preparation step fixed the schema. Saving assigned the plan number by selecting `Max(ID)` from TbMakeRec inside the transaction, on the assumption that nobody else could insert meanwhile. That holds for a single file. With several agents on one server it can hand back another agent's plan. The save now takes the number from the insert itself, and the tests have to prove that this holds under real concurrency, not merely inside one process.

For the older database I want the program's own start to do the upgrade. So the test also drops SchemaMigrations, because a database that old predates the program's migrations. It then calls `DataModuleCreate` twice. Each time it checks that the old plan's lines are unchanged and that the row counts of D_InsuName and TbInfo match what they were before. Running the start twice is the edge case: migration must be idempotent and must not seed sample products or texts again. With that, the test no longer needs `sample_data.h`.

For concurrency, threads in one test process would share the DM singleton and prove little. Instead I start four `tovanel-cli plans save --repeat 15` processes against the same data folder, each writing the same plan file with two lines. The plan has a Benefit with markup and a fee that is not a whole number. I assert these things:
- every process exits 0 and reports no failures;
- the collected IDs are 60 distinct numbers;
- TbMakeRec has exactly that many rows and TbReport has twice that;
- each ID loads exactly its own two lines in order, 甲 then 乙.

A duplicated ID or a line without its header would break one of these counts.

The lost-server case only applies on PostgreSQL, so it skips on files. After one good save, the test kills the server sessions and saves again. The error must start with "计划书没有保存" and mention "无法连接数据库服务器". It must not contain the password from TOVANEL_DB_PASSWORD, since connection errors can echo connection strings. The typed basket must come back untouched. Then the next save must reconnect by itself, get a larger ID, and leave exactly two plans.

For copying, the holder name contains a quote, percent, underscore and backslash. A Resume text with a newline also goes in, because these are the values that break naive quoting or escaping across dialects. The LIKE escaping previously done locally in plan storage is probably moving into the dialect layer, and I still need to check that searches keep working. The source spec is built from the current settings: a `sqlite:` folder, or a PostgreSQL URL without the password. The report must say `same`, every table's checksums must match, and there must be more than 36 tables. Then `db migrate` on the source must list seven databases, each at its latest version. BaseInfo reports sqlite and the others report the configured engine.

Finally I open the copy as the program would. The engine for company 2 must be SQLite. The plan's holder name, the lines and the multi-line Resume must read back identically. A new save must number after the copied plan, which catches sequences or autoincrement counters that were not carried over. A related check elsewhere is that text-library edits now refuse to overwrite another agent's change. The company-window test can no longer break saving by swapping a file for a folder, because that would not work on a server. Renaming the table works on both engines.